When the listeners recover and call Init on the TLS context again, connection workers may be in the middle of a handshake at the same moment. Today Init frees the current context and rebuilds it in place, so a handshake can pick up a freed context or one that has no certificate or key yet. A failed Init also leaves a half-loaded context in place for new connections. Re-initialising has to work while handshakes are running: each handshake should see either the old complete context or the new one. After a failed Init, no context should be left in use.

Right now Init calls Cleanup first. That frees context_ and clears initialised_. Then it creates a new SSL_CTX straight into context_ and configures it step by step: minimum protocol, the unexpected-EOF option, the certificate chain, the password callback, the private key, the key check. GetContext hands out the raw pointer without any lock. CSSLSocket::Handshake checks that pointer and then calls SSL_new on it. Nothing orders these steps against another thread's Init. A worker can read context_ just before Cleanup frees it, or read the new pointer before the certificate and key are loaded. If Init fails partway, context_ stays non-null but has no key, and later handshakes still use it.

The cause is two things together: the context is published before it is finished, and it is freed while others may still be using it. My plan is to build the new SSL_CTX in a local variable and do all the identity loading on it while no other thread can see it. I will move that setup into a helper, LoadIdentity. Only a fully loaded context gets swapped into context_, and the swap happens under lock_. A Replace function swaps the pointer under the lock and frees the old one after releasing it. SSL_CTX is reference counted, and each SSL made from it holds its own reference. So freeing this object's reference does not pull the context out from under a connection that already exists. What matters is that SSL_new runs under the same lock, so the context is still alive until the library has taken its reference. That is why connections should come from a new NewConnection method on this class, not from callers calling SSL_new on a pointer they got from GetContext.

One simpler option is to hold lock_ for the whole of Init. But that blocks every handshake while files are read. Also, the password callback reaches back into this object for the pass phrase, and lock_ guards that too, so it would probably re-enter the same lock during key loading. Wrapping the context in a shared_ptr would duplicate the counting OpenSSL already does. Swapping a finished context is cheaper and keeps the lock held only briefly.

Edge cases: a failed Init frees its partial context, clears the error queue, and calls Replace(nullptr), so no context is left in use. The destructor also becomes Replace(nullptr), and freeing a null SSL_CTX does nothing. initialised_ is no longer needed. GetContext stays, but it reads under the lock and is documented as for checks only. The header needs a forward declaration of ssl_st, and the lock comment has to say that it now guards the pointer as well. Handshake should drop its own null check and just test whether NewConnection returned null.

Tests should check these points. NewConnection returns null before Init. A connection made before a second Init still has its original context, with both certificate and private key, after the swap. A failed Init leaves GetContext and NewConnection both null. A stress test runs several workers doing handshakes while another thread keeps calling Init, and expects every handshake to succeed. Each handshake has a bounded time-out, so a broken one cannot hang the test.